The shared modal-seam recorder only keeps a message box's button texts as a flat list, in whatever order the box returns them. Tests cannot ask "what does the Yes button say?" or check whether the box was deleted after the call. Because of that, the connection settings tests keep their own handler. The shared recorder should record each standard button's text by role and whether the box still exists, so those tests can use it instead.

Today the handler in SeamScript copies request.box->buttons() into boxButtonTexts, a QStringList with no role attached. The pointers in the request are only good during the call, so a test that wants to know if the dialog deleted its box afterwards has nothing to hold. The connection settings test works around this with its own SeamAnswers struct. That struct fetches the Yes and Cancel texts by standard button and keeps a QPointer<QMessageBox>. I want that ability in the shared recorder so the private copy can go.

I'll replace the list with a QMap<int, QString> keyed by request.box->standardButton(button) and add a QPointer<QMessageBox> box, which goes null once the box is destroyed. A map over all buttons is better than fixed yesText/cancelText fields because it serves any box. Custom buttons all map to NoButton (0) and would overwrite each other. That seems acceptable for built boxes made of standard buttons. The loop needs a non-const button pointer, because standardButton takes a non-const QAbstractButton *. Any existing user of boxButtonTexts probably needs updating. Tests should check the texts by key and check that call.box becomes null after the dialog cleans up.